Language files can only be found in one fixed place today, so a test, a portable unpacked build, or an installed copy cannot each point at their own translations. Let OVROLESTAT_LANG_DIR override the location. Without it, look in "lang" beside the program, then in the installed share directory.

Today the Places struct carries programDirectory, windowsDirectory and registryFile, and PlacesFromEnvironment fills the latter two from OVROLESTAT_* variables. Nothing describes where language files live, so any loader has to guess a path on its own. That mixes up portable builds, installed builds and tests. I want language lookup to follow the same pattern: an optional languageDirectory field in Places, set from OVROLESTAT_LANG_DIR when that variable is non-empty. Tests can also inject it through SetPlaces.

A single returned path would hide the fallback, so I expose LanguageDirectories() returning an ordered std::vector. When a directory is configured, it is the only entry, and the defaults are not searched. Otherwise the list is "lang" joined to ProgramDirectory(), then "lang" under OVR_INSTALL_DATA_DIR. The header therefore needs <vector>. OVR_INSTALL_DATA_DIR probably has to be defined by the build, and whatever loads language files still needs a look so it walks this list in order. A test should check three things: the override wins alone, an empty variable falls back to the defaults, and the program-relative entry comes before the installed one.